Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, and some switch cases put the label, statement and break on one line. This makes formatting checks and later diffs noisy. The code should be reformatted to the house style, with no change in behaviour, including the usage text and the field escaping.

In this file, the kUsage line for the dump command that explains how tab, line break and backslash are escaped is longer than the other lines and probably past the column limit. I split it into two adjacent string literals. The compiler joins them, so the printed usage text stays the same byte for byte. I must break it at a point that does not cut through an escape sequence. The cut falls after the literal "\\r, ", so the trailing space stays in the first part and the closing "\\\\)\n" stays whole. In escapeField, each case of the switch sits on one line. I spread each label, append and break over separate lines, the way the other reformatted files do their switches. The default case still has no break, which is harmless as the last branch.

No logic changes. Other files get the same treatment: long calls wrapped, includes sorted, ternary columns aligned, menu initialisers rewrapped. A test should pin down that the usage text is unchanged. It should also confirm that escapeField still turns backslash, tab, newline and carriage return into their two-character forms and leaves all other characters alone.